The UCI go command parses its arguments too loosely. A value that does not read, or one that makes no sense, such as depth 0, movestogo 0 or a negative movetime, is either taken as given or dropped without a word. The moves after searchmoves are read past and then forgotten, so the engine cannot limit its root moves to them. movetime only caps a coarse centisecond budget. Wanted: bad values are reported to the interface and their pairs ignored, the searchmoves list is kept for the search, and movetime becomes a millisecond limit with a small safety margin.

Today, for each field keyword, read_go_limits reads the next word and hands it to read_number. If the number reads, it is stored whatever it is and the word is taken. If it does not read, the word is left to be looked at as the next keyword. There is no check of range at all, and nothing about a failure reaches the caller. searchmoves sets a flag and skips words until the next keyword, so the moves themselves are lost. search_budget_cs then folds movetime into the budget as move_time_ms / 10 - 5 centiseconds, which is coarse.

I give each field a smallest sensible value. The clocks may go negative, because interfaces do send overdrawn times. Increments and movetime must be at least 0. movestogo, depth, nodes and mate must be at least 1. A zero there is either meaningless or, for movestogo, probably a divisor in the clock arithmetic. When a value is missing, does not read, or falls below that least value, I record the keyword and the offending word in a small fixed array capped at MAX_BAD_GO_VALUES. The command handler can then name them in an info string, as its header comment now promises. I keep a fixed array because the limits struct is plain data and the views point into the argument line.

The subtle part is what to consume. A following word that is a go keyword must not be eaten, or "go depth movetime 500" would lose its movetime. In that case I record an empty word for depth and leave movetime to be parsed. A non-keyword word that fails is taken, though, so junk like "depth x" does not turn into an unknown keyword. For searchmoves I track the position before the first move word and after the last one, and store the trimmed span as text. Parsing moves needs the position, so it belongs to the command handler, which probably fills the root search's allowed moves. An empty list gives an empty view.

movetime leaves search_budget_cs. Instead, a separate helper returns movetime minus MOVE_TIME_MARGIN_MS, floored at 0, or NO_TIME when no movetime was given. The caller probably turns that into a hard millisecond deadline through the search clock, which still needs wiring in the handler and a look at how the budget and deadline interact when both a clock and movetime are sent.

Tests should cover: "go wtime -100" accepted; "go depth 0" and "go movestogo 0" reported with their word; "go depth movetime 500" reporting depth with an empty word and keeping movetime; "go depth x nodes 5" taking x and keeping nodes; the cap on reported values; searchmoves text trimmed and stopping at the next keyword; and the movetime limit for NO_TIME, for 0, and for a value below the margin.